The log messages about system call failures use the C library's error text, so what they say depends on the user's locale. The instance lock failure message is one of them. These reasons should always read in English, so logs stay consistent and readable whatever locale the app runs under.

When LocalInstance::takeInstanceLock cannot open its lock file, it logs the errno through QString::fromLocal8Bit(std::strerror(errno)). The text therefore follows the process locale. The same pattern appears in the quit-signal watcher, FolderLock, RegularFile and the rescue-file writer. Save problems used to be matched against that strerror text to pick a Chinese reason, which is fragile. The project's core/SystemErrorText header is the shared place for error wording, and I'm giving it an English rendering of an errno. Every log site should call it, SystemErrorText::inEnglish(errno), instead of calling strerror directly.

Here the change is small. I swap in the call, include core/SystemErrorText.h, and drop <cstring> if nothing else in the file still uses it. errno is read in the same argument list as QFile::decodeName(path), whose order against it is unspecified, and that ordering stays as it is. A test should check that inEnglish gives the same English text for a known errno such as EACCES under a non-English locale.